A run of the analysis-control example, which asks for the pile-head stiffness matrix, pushover and pile buckling analyses, still gets the buckling analysis skipped. The report and the runtime message file get a "this version of Quorv does not compute" warning, and the run ends with a warning result instead of success. Buckling should be computed like the other special analyses, with its plot lines written and no "not computed" warning. Every shipped example, including this one, should then run cleanly with result 0.

Today the engine computes the stiffness matrix, pushover and embedment-length analyses, but buckling goes through ReportAnalysisNotAvailable. That writes "The input asks for a pile buckling analysis, which this version of Quorv does not compute" to the report and the message file, and it tallies kWarnAnalysisNotAvailable (570), so the run ends with -570. The run test pins this behaviour down, and so does the example-reading test, which has a special case for analysis_controls_usc.inp.

I'm going to run buckling as a series of work-case trials. The existing EngineWorkCaseRunner reports excessive deflection or a small pivot as a failed iteration, and that is wrong for buckling, because in a buckling series those outcomes only mean the thrust has gone past what the pile carries. So I'll give the runner a reportNoSolution flag that lets it return WorkCaseEnd::NoSolution quietly. I'll wrap it in a buckling runner that passes out the converged pile, with its EI and soil stiffnesses, for the critical-thrust bisection. A new warning, 356, covers a maximum compression that exceeds the axial structural capacity. Once nothing reports "not computed", warning 570, its text, WriteAnalysisNotAvailable and ReportAnalysisNotAvailable can all go.

The run test should check three things. No "The input asks for " line appears in either the report or the messages. The plot file carries the labels for the stiffness matrix, Ytop versus pile length for load case 2, pushover steps, and "Line 17a: Num. Buckling points". The example test should expect a result of 0 for every example. I'm dropping the old check on the buckling line-18 label because line 17a is what I now confirm. It's also worth adding a test that CriticalThrustOf on a full-size linearised pile allocates nothing and finds a critical thrust.